Each custom control repeats the same window-class registration code. Button click handlers are held in a general-purpose callable wrapper, although every handler is just a method on the button's owner. I want the duplication gone and a leaner click path. Behaviour must not change: only a visible, enabled button reacts to a click.

Today the Panel and Image constructors each run a static lambda that fills a WNDCLASSA with their window procedure, the module handle, the arrow cursor and the class name, then calls RegisterClassA. I want that in one protected static helper on Control that takes the class name and the WNDPROC and returns whether registration succeeded. Each control keeps its own function-local static, so registration still happens once per class. The helper lives in the control implementation next to create.

Button currently stores a std::function<void()> and calls it from onCommand. Every real handler is a member function on an owner that outlives the button, so the wrapper's generality and possible allocation buy nothing. I plan to store a plain function pointer plus a void* owner. A template setOnClick will take the method as a template argument and build a captureless thunk. onCommand then passes owner_ to that thunk, and the BN_CLICKED, visible() and enabled() guard stays as it is. The pointer defaults to null, so an unset handler is still skipped. Every existing setOnClick call needs rewriting to name the method and pass the owner, and the header can drop <functional>. Tests should pin down three things: a click reaches the owner's method, a hidden or disabled button does nothing, and a second Panel or Image still creates its window after the shared registration.